There is no way to check a module's settings against a known-good settings file, and no way to keep a record of how a module was commissioned. The File menu should let a user compare the module with a settings file and write chosen values back to the module. It should also save a commissioning record (HTML), checked against a golden file when one is given. Success should be reported in the status bar, as failures already are.

BLDC is the widget the main window's menus connect to. Its public slots pass each file action to FileOperations: export, import, VOKT export, and storing and restoring the actual values. For the status bar it has only one signal, fileOperationFailed. So the header needs two new slots, one for the comparison and one for the commissioning record. Each just forwards to FileOperations, which owns the dialogs, the progress handling and the last-used settings file. That keeps BLDC a thin relay and does not put file logic into the widget.

A record that was written needs a positive message, not a failure message. So I add a fileOperationDone signal next to fileOperationFailed. The constructor relays it from FileOperations::done, and MainWindow shows it for the same duration it uses for failures. A test should pin down that triggering each menu action reaches FileOperations, and that done arrives at the status bar with the file named.